The test sources have drifted out of shape. Several copy the same small helpers, such as the UTF-8 string shortcut and the form lookup that aborts on a missing window. Some also carry stray doubled blank lines. I want the helpers defined once and shared, and the files formatted consistently, so they stay easy to read and maintain.

This file is one of the test sources. Its anonymous namespace holds three function-name constants, kWriteFun, kWriteSqlFun and kReadFun, and the helper insertStatement. That helper builds an insert for a table from a FieldRecord. It first runs the record through FieldRecord::make, then escapes id, compName and value with sql::escaped. Around insertStatement there are two blank lines before it and two after, while the rest of the code uses single blank lines. Nothing here is wrong in behaviour; it is only inconsistent layout.

Elsewhere the duplicated u8 and form helpers are moving into one shared support header that the other test files include. Reformatting the whole file is the obvious alternative, but I am only collapsing the doubled blank lines here, so the cleanup stays focused and easy to review. insertStatement and the constants keep exactly the same text, so the generated SQL cannot change. No new test is needed. The existing tests that use insertStatement should still build and pass unchanged.